The struct that describes how one number is printed (flags, width, precision and conversion letter) is called `NumberSpec`. That name suggests a whole printf format specification, not the options for a single conversion. The formatter also builds it with a helper whose name differs from the type only in case, and the float-splitting struct has a similarly loose name. Callers now construct the type directly, so the names should say what they hold, and every user should move to the new names. The number-text tests also need tidying to the project's usual formatting.

Today `NumberSpec` holds the options for one conversion: `leftAlign`, `plus`, `space`, `alternate`, `zeroPad`, `width`, `precision` and `conversion`. It is the parameter type of `AppendSignedText`, `AppendUnsignedText` and the two `AppendFloatText` overloads, in both the `std::string` and `WString` forms. The formatter builds one from a parsed `Conversion` in `numberSpec(conv)`, and `appendPointer` builds one by hand for the upper-case hex digits. Inside the number text code, `layOut`, `signText`, `appendInteger` and `hexBody` take it as `spec`. The test `EightBitText` also fills one field by field before calling the append functions.

The problem is the name. "Spec" is easy to read as the whole format string or the `Conversion` itself, but the struct holds only what one number needs. Having a type `NumberSpec` and a function `numberSpec` that differ only in the case of one letter also makes the formatter harder to read. I want `NumberForm`, with a short comment on the struct saying it is the flags, width, precision and conversion of one printf conversion. The builder becomes `numberFormOf`, which reads as "the form of this conversion" and no longer looks like the type's name. Local variables and parameters follow, from `spec` to `form`. For the same reason `FloatParts` becomes `FloatFields`, and its header is renamed to match. The `SplitFloat` declarations then return `FloatFields`, and the number text source includes the new header.

I considered keeping `NumberSpec` as an alias so nothing breaks at once. But the users are inside the project, and an alias would leave two names for one thing, which is the confusion I am trying to remove. So I rename everywhere in one pass. Before I finish I still need to search for any other user of `NumberSpec`, `numberSpec`, `FloatParts` or the old header path beyond the files I know of, because a stale include or name will only show up when the build fails.

Behaviour must not change. This is a rename: field names, defaults and every append function's logic stay as they are, and `hexBody` still checks `parts.fractionBits` in the same way. In `EightBitText` the sequence is the same: set `e`, precision 2, width 10, append 0.125, then switch to `d` with precision -1 and width 0 and append -7. The expected text `"x=  1.25e-01-7"` must stay exactly as it is, since that is the check that the rename touched nothing.

While I am in the test file, I will bring it in line with the formatter. That means putting `<cstdio>` before `<cstring>`, aligning the columns of the `ComparedDoubles` initializer, one value per line in the long double list, aligning the `formats` list, and rewrapping the string concatenations that build `format` and `reference`. None of this changes a value, a format string or the order of elements. I need to be careful that reflowing the initializers drops no entry, for example `0.999999949` or `1e4000L`.

There are no new tests to add, because nothing new behaves differently. The existing comparisons against the C library, for doubles, long doubles and integers, along with `EightBitText`, already pin the output. Once they compile against the new names, they should pass exactly as before.